Several files each define their own small helper that turns an exception into display text with `what()`. The startup code has a second variant that handles any exception and falls back to "error desconocido". These copies can drift apart, and messages end up formatted inconsistently across logs, dialogs and the console. The HTTP server service, settings row, machine screen and startup should all build error text in one shared way.

The HTTP server service has a file-local `errorText(const std::exception&)` that wraps `error.what()` in `QString::fromUtf8`. It is used in three places. `failureAnswer` uses it both for the peer-fault warning, wrapped in `TextFormat::escapeControls`, and for the severe log. `start()` uses it on listen failure, and `_handleKeepAlive` uses it when extracting firmversion fails. The same helper is copied into the settings action row and the machine screen. Startup has its own `exception_ptr` variant. All the logger calls except the peer-fault warning already pass `ErrorInfo::from(error)`. That makes `ErrorInfo` the natural home for a shared text conversion, probably declared alongside it in `core/platform/log_record.h`. I prefer that over adding yet another copy or a new utility header.

I plan to delete the local helper and call `ErrorInfo::textOf(error)` at each site. The other files get the same treatment, plus an include of `log_record.h`. The shared function needs overloads for both `const std::exception&` and `std::exception_ptr`. For the pointer overload it should keep startup's fallback of "error desconocido" for non-std exceptions. I still need to check that this file already reaches `log_record.h` through an existing include, since it uses `ErrorInfo::from`. A test should pin that `textOf` returns the UTF-8 `what()` text unchanged, including non-ASCII characters. It should also check the unknown-exception fallback. Escaping stays the caller's job.